When the account profile is broken and the user chooses to recreate it, the profile file is deleted. That file holds the record key, and without it the existing diary opens only with a key file, so one click can cut a user off from their own data. Recreating should keep the old profile as a copy beside it. It must never overwrite an earlier copy. The user should be told where the copy went. Separately, when the profile cannot be read or the user's data folder cannot be used, the user should get a clear reason and a choice between picking another folder and closing.

Today gBadProfileChoices handles "recreate" after confirmation by calling QFile::remove on gProfileFile(). If the file still exists afterwards, it reports a PathFileAccess error and asks again; otherwise it runs Main() so account creation opens. The deletion is the problem, because the profile carries the record key. The login form already has a routine, moveToFreeOldName, that renames a file to the first free name in the sequence .old, .1.old, .2.old and so on. It uses a no-replace rename and sets the copy's mode to 0600 when the copy is a regular file.

I will not write a second copy of that logic here. I will move it into a shared files module as gMoveToFreeOldName, which also reports the system error through an out-parameter, and use it from both places. If the move fails, the error box names the profile and gives the reason via gFileReason. I keep the ReadAgain road in that case, because a profile left in place would only bring the choices back with no explanation. On success I show Msg::ProfileSavedAside with the copy's path, then call Main(). The first case now declares locals, so it needs its own braces.

Unreadable-profile and unusable-folder messages only offer two ways out: choose another folder or close. A small helper, anotherFolderChoices, shows the message with a new LocateClose button set. Any answer other than Second ends with Done. A cancelled folder choice returns ReadAgain. A chosen folder runs Main() and returns Done. gUnreadableProfileChoices passes the profile path and the reason for the system error. gUserFolderUsable loops on gFolderProblem(gDataPath) and shows the cleaned path. It returns true once there is no problem and false once the helper reports Done, so the caller stops. This also needs the LocateClose set and its result mapping in the message box code, and the message ids.

Tests should pin the naming order: .old first, then .1.old and .2.old, with a gap filled at .old. A folder named like a copy gets skipped. A folder standing in the profile's place is still moved to .old with its contents intact. Earlier copies must stay untouched, a regular-file copy must have mode 0600, the saved-aside message must carry the copy's path, and account creation must open. LocateClose must map press 1 to Second and reject out-of-range presses.